The failure test suites for Access databases, XLS workbooks and XLSX packages each carry randomized corruption tests: copies cut short at fractions of the file, and copies with pseudo-random bytes written over parts of them. These tests are heavy and brittle, since they depend on fixture layout and on what random bytes happen to do. I want the failure suites limited to deterministic, named failure cases, each with an exact expected message, so that a failure clearly points at a real regression.

In this file, ReportsCopiesCutShort loads nwind.mdb, testV2000.mdb and DateTestDatabase.mdb. It guesses the page size from the byte at 0x14, either 2048 or 4096. For four fractions of each file it writes two truncated copies, one cut at the raw length and one rounded down to a page boundary, and it only checks that the failure names the path. ReportsGarbageInsteadOfPages seeds a std::mt19937 and overwrites fixed regions of nwind.mdb, some given as hard-coded page numbers such as 449 for the Orders table definition. It then expects the message to contain "damaged". Those page numbers tie the test to one fixture's internal layout. Whether a given run of random bytes is always caught as damage depends on the bytes, not on a behaviour we promise. The truncation loop also writes and opens eight truncated copies of each file.

I would rather remove both tests than weaken their assertions into something that says little. NamesAMissingFileAndRefusesWhatIsNotADatabase stays, and it pins exact messages for the missing, empty and wrong-version cases. The same reasoning applies to the sibling workbook and XLSX suites. Their cut-short and garbling tests, and the workbooks() helper that only those tests use, go as well. If stress coverage of corrupted input is still wanted, it probably belongs in a separate fuzzing setup. That still needs a look.

Once the random tests are gone, nothing here should need <random>, so its include goes. I still need to check that no remaining test in each file uses std::mt19937 or the other headers left behind. What has to hold afterwards is that the remaining deterministic failure tests build and pass unchanged, still checking the exact wording of each message.